The sync now hands the thread back to the caller between server exchanges, and while it waits the user can delete todos or groups. The sync keeps pointers to entries across those waits and may then touch freed items. It needs a way to tell that removals happened, so it can stop instead.

Today delToDo erases the todo's unique_ptr from todos, and delGroup erases the group from groups. Both free the item. Nothing records that this happened. Once a sync run paces itself through the caller's wait or pause, the caller can run UI code that deletes items. The sync then resumes holding ToDoListToDo or group references that may dangle. Tracking each held pointer is heavy. A single process-wide counter, bumped on every successful removal in delToDo and delGroup, lets the run compare a value taken before the wait with one taken after. If they differ, it treats the run as interrupted and avoids the stale pointers.

The counter must only move on an actual removal. delToDo returns -1 before erasing when the todo isn't a child, so it does not count then. The early exit in delGroup for a non-child should likewise leave it untouched. The static needs its definition in this file. A test should show that a removal during a paced wait ends the sync as interrupted, and that the count is unchanged for a non-child.